Two spots in this test file do not follow the project's formatter style: the nested ternary that picks a tile from a grid character in grillefaire, and the loop in TearDown that frees the sprite packs. Reflow both so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In grillefaire, each character of a grid line maps to a tile on its cell. '#' gives MUR, '^' gives PIEGE, and anything else gives SOL. The chained ternary is currently wrapped right after the assignment. In TearDown, the range-for over the initializer list of pixelmap pointers breaks partway through that list. Both layouts probably differ from what the formatter produces at the configured column limit. That means anyone who formats the file gets unrelated churn.

I will match the formatter's output rather than hand-wrap some other way. For the ternary, that means aligning the conditions and results in a column, one branch per line. For the loop, the break goes after the colon so the whole list stays on one line. This is whitespace only. The conditions and their order stay the same, as do the assignment target and the seven packs freed by listeliberer. The existing tests should pass as they are, and no new test is needed.